When the program is ended by a signal, the shown movie's unsaved edits are lost, or it waits on a question that no one is there to answer. Those edits should be saved the way the close box saves them, with nothing asking the user, and anything that cannot be saved should be reported on stderr.

A second problem: when saving fails while the user moves to another movie, the list highlights one movie but the fields show another. The highlighted row should always be the movie that is shown.

Today the list's selection model drives ShowSelectedMovie on every currentRowChanged, unless filling_ is set. PopulateLstMain, headerClicked and refillKeepingSelection each have to wrap their selectRow or sortBy calls in a QScopedValueRollback just to suppress that. When SaveCurrentMovie fails, ShowSelectedMovie returns early, and the moved selection stays on a movie the fields don't show. I'll connect to MovieListView's rowChosen signal, which probably fires only on user choice; that needs checking. Then filling_ and its rollbacks can go. A selectMovie helper reselects the shown movie when a save fails. It also restores the chosen movie when a renamed title refills the list, since PopulateLstMain selects row 0.

For ending on a signal, I'll add endOnSignal. It sets ending_ and saves unless the window is already unloaded, then unloads. Under ending_, resolveLookup refuses an unknown lookup instead of asking, and SaveCurrentMovie prints errors rather than opening a report dialog. Tests should pin down that a failed save keeps the highlight on the shown movie, that a rename keeps the chosen movie, and that ending never prompts the user.